When a program writes output to the console window quickly, the window struggles to keep up. Every burst of text triggers a repaint as soon as control returns to the event loop. The scroll bars are reset each time a line is added, and every character on screen is drawn with its own text call. The text itself is stored promptly, but the display churns. Fast output should repaint only a few dozen times a second, with the scroll bars updating along with the text. Fonts with fractional advances must still line up with the caret and the selection.

At the moment, mark_dirty merges the damaged area into dirty_. The first time it does so, it posts a queued call to flush_dirty, guarded by flush_posted_. That already merges the bytes of one output record into a single update, but nothing limits how often repaints happen. When a run keeps returning to the event loop, each return triggers its own viewport update. The scroll bars are less efficient still. set_scroll_range and set_scroll_pos act on the QScrollBar immediately, setting the range, page step, slider position and value, all wrapped in setting_bars_. The state calls them once per line, so the bars redraw once per line. In paintEvent, draw_run makes one drawText call per byte, even though most monospace fonts would place a whole run correctly.

For the repaint rate, I am replacing the posted call with a single-shot QTimer, and adding a QElapsedTimer that measures time since the last flush. schedule_flush does nothing if the timer is already running. Otherwise it starts the timer for repaint_interval_ms (20) minus the elapsed time, clamped at zero. The first damage after a quiet period is therefore flushed on the next loop pass. Damage that arrives during a burst waits until 20 ms have passed since the last flush. I considered making the interval a fixed delay, but that would add latency to single keystrokes. Keeping the queued invoke and checking the time inside flush_dirty would require re-posting the call, which is clumsier than one timer. flush_dirty restarts the elapsed timer, so the interval is measured from the last flush. It then applies the bars and updates dirty_ as before.

The scroll bars follow the same route. The two setters now just record the maximum or position in small arrays, indexed 0 for horizontal and 1 for vertical, then set bars_dirty_ and schedule a flush. apply_scroll_bars pushes both bars in one pass under setting_bars_, so their signals are still not mistaken for user input. The page step is still the visible row count for the vertical bar and 8 for the horizontal, with a minimum of 1. The old code checked state_ for null before reading visible_rows. The constructor sets up the timer before state_ exists, and the state may call the setters while it is being built. That is safe because the apply step runs only later, from the timer, once state_ is set. Between flushes, the bars briefly lag behind the state. Code that reads them right after appending output, and the tests, will see old values until the event loop runs.

For drawing, I am computing whole_advance_, which is true when QFontMetricsF reports the advance of 'M' as exactly the integer cell width. I compute it in the constructor and again in apply_font, since a font change can change it. Whether it is true or not, draw_run clamps from and to against left, the line length and left + columns. When it is true, it then draws the run with one drawText call, using QString::fromLatin1. When it is false, it keeps the per-cell loop. I return early when the clamped range is empty. Checking a single glyph is enough for the fixed-pitch fonts this window is meant to use.

The header needs the new members and two includes, QTimer and QElapsedTimer. flush_posted_ is no longer needed.

The scroll bar test now has to let the event loop run before reading the bars. A short qWait after appending output, and again after Home, should show the vertical maximum equal to 100 − rows + 2 and the value tracking state().top(). A useful extra test would check that the bars are not updated synchronously while a burst is in progress.